On the range page of the inverse input form, tabbing past Button3 does not reach the diagram choice as intended. The group box holding the three diagram options takes no focus, so the keyboard skips those options or leaves them out of order. Tab should go from Button3 through each diagram option in turn and then to the count field.

Right now buildParameterPage chains the tab order through an array that puts RadioGroup1 itself between Button3 and Edit17. The group box takes no keyboard focus, so setTabOrder with it does not land the user on the diagram options. The radio buttons stay wherever Qt's default chain happens to put them, which is probably not between the button and the count. The fix is to list RadioGroup1->button(0), button(1) and button(2) in the array in place of the group. That keeps the existing pairwise setTabOrder loop unchanged. Giving the group box a focus policy would be the other option, but it would add a stop that does nothing.

The test should pin the whole order. Starting from Edit18, it follows nextInFocusChain and records only widgets whose focus policy includes Qt::TabFocus. Radio items get a "RadioGroup1." prefix so the expected string names them. It stops at Edit17 or after 30 entries so a broken chain cannot loop forever. It compares the result against the full sequence from the height through UpDown1, Button3, the three items, and Edit17. This assumes the radio buttons are named item0 to item2, which I still need to check.